Saving a workflow checks the flow against the stored steps before the save's transaction begins. A concurrent saver can therefore change those steps between the check and the write, and this save then acts on a stale view. The check should run against the steps exactly as the save's own transaction reads them.

Today FlowStore::save calls check(flow) first and returns its result if it fails. Only after that does it open a Transaction on m_db and run the "UPDATE sys_Flow SET Item = Item" that makes a second saver wait. So the validation reads the stored steps outside the transaction. Two savers can both pass the check before either takes the rows. I'll start r empty, open the transaction, and then call check(flow), returning its Result unchanged if it fails. A failed transaction start still goes through fail(Problem::Database).

Moving the check after the row-taking update would serialise it too. I'm keeping it directly after the transaction starts, which matches how SystemStore, GroupStore and UserStore are being reordered. Whether check's reads actually see this transaction's snapshot, and whether a lost connection during check survives into the returned error, both still need a look. A test should show that a failed check still returns its own problem and step, and that a database failure when starting the transaction reports Problem::Database.